When a chart is printed or exported to SVG/PDF and placed in a report box or on paper, it does not look like the screen version. Grid, axis, legend and series lines are drawn as printer hairlines, so they almost vanish. Dashed series such as limit lines print as near-solid lines, because the dashes are too short or restart at every point. On a chart narrower than on screen, the X-axis point numbers run into each other. Printed charts should keep the screen's proportions: visible line widths, visible dash patterns, and readable X annotations.

Today every pen in the chart painter is set directly with setPen. The series pens in paintLines and the legend swatches are made cosmetic, and the grid, legend frame and axis pens use width 0. Both are cosmetic: as many device pixels wide as their width (one pixel for width 0), whatever the transform. On the screen and on an image that is correct. On an SVG or PDF output, or a printer page, the chart is later drawn at another size, and a hairline becomes one printer dot. Cosmetic dash patterns are measured in device units, so the dashes also shrink until they can't be seen. Some SVG output probably also carries non-scaling-stroke, which the report engine's reader would then keep at hairline width.

The detection already exists in rellena, which checks whether the paint engine is SVG or Pdf so it can replace hatched brushes. I'll pull that check out into a small helper so the new code can reuse it. I'll also add one place that sets a pen. On a vector output it turns a cosmetic pen into a non-cosmetic one of width at least 1, so widths and dash lengths scale with the chart. Otherwise it sets the pen unchanged, so screen and image rendering stay exactly as they are. Every hairline setPen in paintLines, paintGrid, paintLegend and the axis setup in paint goes through it. Width-0 pens count as cosmetic in Qt, so they are covered too.

Dashes have a second problem. drawLinesIn draws the clipped segments with drawLines, so each segment starts the dash pattern again. With points close together the dash never finishes and the line looks solid. On vector output I'll join consecutive segments whose end and start match, within 1e-6, into runs. Each run is drawn as a polyline, so the pattern carries across the points. Clipping stays as it is: cutToRect still decides what is inside, which matters because SVG readers ignore the painter's clip. Segments that were cut apart simply start a new run. The raster path keeps drawLines untouched.

The overlapping X annotations come from the chart being laid out narrower than on screen while every tick is still labelled. I'll compute how many pixels one tick step takes on the plot, and compare it with the widest number label plus two pixels. Then I label every 1, 2, 5, 10, 20, 50… ticks, choosing the first that fits. A tick is labelled when llround(v / step) is divisible by that count, which keeps the labels on round multiples rather than counting from the first tick. Tick marks are still drawn for every value. There are edge cases: fewer than two ticks, or a zero range, give every tick a label. The loop stops at a million.

I considered scaling pens by a guessed page factor in the printing code instead. But the painter itself knows it is vectorial, and the fix belongs where the pens are made. Forcing a minimum width in the report engine would not restore dash lengths.

Tests should pin down the following. The printed chart's SVG contains no non-scaling-stroke. Every stroke width, converted through the picture's placed box and viewBox, is at least 0.2 mm. The dashed limit lines have visible dashes, around a millimetre. The lower chart's point numbers do not overlap. An SVG rendered from toSvg still clips values outside the axis at the plot edges, the same as the image.